Ctrl-C in Python does nothing while nimbal is waiting on a long import, and a reader that spins on a damaged file can hang the session for good. The core already releases the interpreter lock during such waits. The wait should instead end with KeyboardInterrupt in the main thread, so users can get control back.

Today the Python face installs three hooks when the kernel module is imported. One is the log sink, one is the host error policy, and one is the wait hooks, which release and restore the thread state. While a core wait runs, nothing ever asks Python whether a signal is pending, so a SIGINT only shows up once the wait is over. The core now offers set_interrupt_check, which it calls every few tenths of a second without our lock. Its contract is that the check returns to let the wait continue, or throws to stop it. So I am adding raise_pending_interrupt. It takes the GIL, calls PyErr_CheckSignals, and on failure throws pyb::error_already_set, which carries the KeyboardInterrupt back out through pybind11.

Python runs signal handlers only in its main thread, so calling PyErr_CheckSignals elsewhere is pointless. Calling it elsewhere would also make waits in other threads fight for the GIL. I therefore return early unless getpid equals the SYS_gettid syscall result, which holds for the main thread on Linux. That needs the syscall.h and unistd.h includes. I also return early if the interpreter is not initialized, for example during teardown. A test should send SIGINT during a slow import and expect KeyboardInterrupt in the main thread. A wait in a worker thread should keep going.